The terminal emulator behind the GUI console does not follow a host's request for bracketed paste (private mode 2004). Shells and editors that switch it on cannot tell pasted text from typed keys, so a multi-line paste can run line by line as commands. The emulator should record whether the host currently wants bracketed paste, drop that request on a full reset, and let the console use it when pasting.

Today the private-mode handler reacts to 25 (cursor visibility) and the alternate-screen modes. Any other number, 2004 included, falls through, so nothing remembers what the host asked for. The fix is a plain integer field on KVN_TERM next to cursor_hidden, set from the set/reset flag in the same switch. It also has to be cleared in _reset alongside the other pen and mode state, so that ESC c returns the terminal to the default of off. I keep it as a separate int rather than packing it into attrs, because attrs is per-cell pen state and this is a property of the session. The console code that pastes will read the field and wrap the pasted text in ESC [200~ / ESC [201~ when it is set.

The test snapshot helper prints terminal state for comparisons, so I add bp to its header line. Then any existing comparison also catches a stray change to the mode. A new test should pin down a few things: a fresh terminal starts at 0, ?2004h sets it, and ?2004l clears it. It should also feed 2004 as the second parameter of one sequence (?25;2004h), though nothing checks the field before the reset that follows. Feeding ESC c right after that sequence must bring the field back to 0.